In the institution letterhead dialog, if saving the letterhead table fails (for example because the disk is full), the list goes on showing the change as if it had been stored. A letterhead added during the failure stays in the list. When the user clicks OK again once there is room, a second copy is written. A deletion that was not stored hides its row. After a failed save, the list should show only what is really stored and the inputs should keep what the user typed, so that a retry stores exactly one letterhead. This needs a shell test.

At the moment storeHeadings rebuilds the heading vector from the tree rows, moves it into database->headings and calls saveHeadings on the raw database. Nothing handles a throw. When the save fails, the in-memory table and the tree both hold the unsaved state. Because btOKClick has already created a new row before calling storeHeadings, a second attempt starts from a list that already contains the phantom row. After btDelClick, the deleted row simply disappears. The problem is that the widget and the in-memory model move forward before the disk confirms the write.

I'll keep the previous vector by exchanging it in, so that if saveHeadings throws I can put it back. Then I rebuild the tree from it. FormShow already does this, so I'll move the clearing and filling part into fillList. The column fitting and the selection of the first row stay in FormShow. While refilling I'll block lvHeadings' signals so that lvHeadingsChange does not overwrite the inputs the user typed. I prefer this to undoing each operation by hand in btOKClick, btDelClick and btDefaultClick, because one recovery point covers all three. The refill needs to know which row to reselect, so storeHeadings takes shownBefore, the index of the current row before the operation, and reselects it if it is still in range. For an add that is the row that was current before, and for a delete it is the deleted row, which comes back. The catch path probably still needs to report the failure and leave edit mode active so that OK stays enabled. I'll check that against the test's expectation of two failure prompts.

The test limits the file size while the first OK and a later Delete run. It should check that the list is empty, OK stays enabled and the name input still reads "Hospital". It should then check that a retry gives exactly one row, that the failed delete leaves that row current, and that after a restart exactly one "Hospital" is on disk.